The formats list loaded from settings accepts entries that cannot be recorded, such as an 8-bit MP3. Such an entry shows up as a choice and only fails once recording starts. Unrecordable formats should be left out of the loaded list. A short entry should still keep filling from the numbers of the entry before it.

Today CFormatList::Load takes every entry up to 32. When an entry is short, it borrows the missing numbers from the previous one. So "1 1 8 1 22050 3 64", an 8-bit MP3, lands in the list even though the encoder takes 16-bit samples only. Whether a format is recordable is now decided by one rule, CAudioFormat::IsRecordable. The same rule serves the controller, remote SETFORMAT and the command-line tool, so the list should ask it too rather than repeat a private check. Loading should drop an entry the rule rejects.

One subtle point is the order. The rejected entry's parsed numbers must still seed the next short entry. In the test, "0 2 16 4" has to become "0 2 16 4 22050 3 64", with the rate, quality and kbps taken from the dropped MP3. So the carry-over happens before the recordability check, not after. The test should pin down two things: the list holds two entries, not three, and the third entry's numbers still come through.